The test that ends an install with a file-size limit sets that limit through the shell's ulimit -f, whose block unit depends on the shell running it. The limit should be stated exactly in bytes, so the test means the same thing on every machine.

The test in MsiexecTest starts msiexec behind "ulimit -f 4; exec ". Its outcome rests on an unstated assumption about the unit of ulimit -f. A shell counting 512-byte blocks gives 2048 bytes, while one counting 1024-byte blocks gives twice that. The newer package only has to exceed 4096 bytes, so on some hosts the margin may be thinner than intended. I'd rather say exactly what I mean, so I will launch through "exec prlimit --fsize=2048 ", which sets RLIMIT_FSIZE in bytes. That keeps the 2048 bytes the 512-byte reading gave. The SilentRunTest log-limit test has the same problem, so its 12 blocks become 6144 bytes, and its size check and comment move to bytes too. This depends on prlimit being installed on the test machines, which probably needs a check.

The assertions stay as they are: exit status 1603 & 0xFF, the "cannot register the product" message on stderr, the installed state unchanged, the cached package byte-identical when something was installed before, and no ".part" names left in the package cache. While I'm here, I will brace the single-statement if that wraps EXPECT_TRUE. The gtest macro probably expands to its own if/else, which invites dangling-else warnings. The same cleanup applies in PrivateFolderTest.